Failures in the program are described in two separate ways. Port binding has its own problem enum and its own text function. Module file errors have another type and another text function in the messages code. When the settings folder is refused, port binding reports a single generic "folder not used" problem and keeps the real reason in a separate field. Callers and tests cannot tell the reasons apart by kind.

I want port binding outcomes to use the same failure description and message function as the rest of the program. Each refusal reason for the settings folder should be its own kind. The wording users see must not change.

Right now PortBinding::Outcome carries a PortBinding::Problem, plus a path, a detail and a folder state. The text for it comes from PortBinding::problemText(out, language). Module file errors go through a separate ModuleFileError type and Messages::fileFault. So two enums and two text functions describe the same idea: something failed, here is where, here is the system's reason. The settings-folder case shows the cost best. Every refusal (a link, a folder others may write to, another user's folder, a file instead of a folder) comes back as FolderNotUsed. A test can only tell them apart by comparing the rendered sentence.

My plan is one shared Failure value that holds a kind, a path, a detail, a line and some figures. Messages::failureText(failure, language) renders it, and the module-file cases fold into the same switch. In PortBinding the outcome() helper then builds a Failure from kind, path and detail. folderNotUsed maps the UserFolders::FolderState to a kind through UserFolders::failureKind instead of storing the state on the side. I prefer this to keeping PortBinding::Problem and adding a folder sub-reason. That option would keep two vocabularies and two text paths alive, and the point is that one function decides the wording everywhere.

Some kind names change on the way. Problem::NotFound becomes Kind::NoSuchDevice, which reads better next to the module file's Missing. terminalProblem now returns Failure::Kind, and the enum comment in the header moves to a summary of which kinds bind() and unbind() can produce. Any other callers of problemText or out.problem, such as the dialog that binds ports, probably need the same update. I still need to check them.

The binding test has to follow. The metatype declaration for the data-driven rows becomes Q_DECLARE_METATYPE(Failure::Kind), otherwise QFETCH and addColumn will not compile. Comparisons move to out.failure.kind, and text checks go through Messages::failureText(out.failure, n). The refusal table keeps its rows: file, folder, missing, dangling link, FIFO, relative path, blank input, port 0, /dev/null and friends, and the terminal alias. Only the missing and dangling-link rows move to NoSuchDevice. The test that binds the program's own terminal still expects the exact sentence "<device> is geen seriële poort." That guards that the path is carried in the failure and rendered as before.

For the locked terminal, the text must still start with the device and "kan niet geopend worden om te zien of het een seriële poort is (". In the new renderer the detail is wrapped in " (%1)" only when it is non-empty, so the system error still ends up in parentheses after the path. The Occupied checks for bind on ports 3 and 4 and unbind on port 4 only change how the kind is read.

The folder test is where the test gains strength. I add an expectedKind column: FolderIsLink for the link row, FolderOpenToOthers for both the 0770 and 1707 rows, FolderNotOwned for another user's folder, and FolderNotAFolder for a plain file. Both bind and unbind must report that kind. The full Dutch paragraph with the folder path and reason must stay word for word, which proves the move to the shared renderer changed no wording. The other-owner row still only runs as root, so it skips elsewhere.